Linux media have no signature check: the checker only looks at signatures when the platform uses drive letters, so an OpenPGP-signed Linux launcher is never verified. The checker should verify it against a keyring the user gives. A missing signature should be a warning in a signatures-only check and a note in a full check.

Today `Checker::Run` calls `CheckSignatures` only when `platform::Os().style->drive_letters` is true, so on Linux the full check skips signatures entirely. The signatures-only path in `Check` calls it unconditionally but with just the CA file. Linux media are now signed with a detached gpg signature, `setup.sig`, next to the launcher. Nothing reads it, because `CheckSignatures` takes no keyring and the platform gate hides it.

I'll drop the gate and always call `CheckSignatures`, passing `o_.keyring` from the run and `options.keyring` from the signatures-only path. I'll add a `required` flag: false from the full run, so a missing `setup.sig` is only a note there, and true from the signatures-only check, where it becomes a warning. I could have kept the gate and added a separate Linux branch. Putting both cases in `CheckSignatures` instead lets it choose between Authenticode and OpenPGP per medium. The keyring field still needs adding to the check options and the command line.

Tests should pin down these cases:
- a missing signature gives a warning or a note depending on `required`;
- a signature but no keyring gives a note;
- a good signature, a bad one and an unknown key each give their own result;
- Windows media keep their present result.